The test helper that starts the tessaloom executable hands it the test's own environment, including QT_QPA_PLATFORM. The executable now opens a real application with a display, so it should start the way a user starts it. Tests should also be able to read what the program prints to stderr.

Right now runTessaloom starts the binary with QProcess's default environment, which is inherited from the test. The test process may run on the offscreen platform. The executable now probably goes through runApplication, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then, unless another instance already holds the command channel, opens a QApplication. An inherited QT_QPA_PLATFORM would get past that check and place the child offscreen, so a test could never see the "no display" message or behaviour on a real display. I copy the system environment, remove only QT_QPA_PLATFORM and pass the copy to the process. Clearing DISPLAY here as well would make that choice for every test; callers that need it can probably change the environment themselves later.

The helper also discards stderr today. printError writes there, so I store it in a new errors field alongside lines. Tests can then check, for example, that a run without a display fails with the "no display" message instead of aborting.